When MallowbrineEx runs without a desktop session, for example from cron, a service or CI, XDG_RUNTIME_DIR is usually unset. The GUI toolkit then prints a complaint about the missing runtime folder on standard error. In console mode, standard error is supposed to carry only the script's log, so scripts and job wrappers that watch it see noise or treat the run as failed. Standard error should stay empty in these cases, whether the variable is unset, empty or set by the session. A runtime folder the session provides must be left exactly as it is.

Today main collects the arguments, decides on console mode and builds the Qt application without looking at XDG_RUNTIME_DIR. When the variable is missing, the toolkit probably picks a fallback folder itself and writes a warning to standard error. That stream is where console mode puts the log, so the warning mixes in with it. The fix belongs before the application object is created. At that point I can set the variable to a usable folder, so the toolkit has nothing to fall back on and nothing to report.

I'll add a function to the data-paths module, next to dataDir and configDir, and call it from main. If envPath("XDG_RUNTIME_DIR") gives a non-empty value, the function returns it without checking it: the session's choice is not mine to judge. Otherwise it uses a folder under QDir::tempPath() named mallowbrine-runtime-<euid>. A fixed, per-user name lets later runs reuse the same folder. A fresh random folder on each run would leave debris behind in the temporary folder.

A predictable name in a shared temporary folder means I cannot trust whatever is already at that path. I call mkdir with 0700 and accept EEXIST. Then I lstat rather than stat, so a symbolic link is never followed. I accept the path only if it is a real directory owned by geteuid(). If its mode is not exactly 0700, for example because an earlier folder was left at 0755, I chmod it back. Only then do I setenv the variable. If any step fails I leave the variable unset and return an empty string, and the toolkit behaves as it does now. That is the documented fallback when the folder belongs to another user, is a link, or is a plain file.

The tests need a guard that can unset a variable. The DataPaths test has its own EnvGuard that unsets on a null value, but the shared mbtest::EnvGuard always calls qputenv. I'll move the null-means-unset behaviour into the shared guard, update its comment, and drop the local copy in favour of `using mbtest::EnvGuard`. The test file also needs QDir and unistd.h for geteuid, symlink and chown. I'll rewrap a couple of long lines in the FolderChoice test while I'm in there.

The unit test points TMPDIR at a temporary folder, unsets XDG_RUNTIME_DIR, and runs five cases. In the first, nothing is prepared, and the folder should be created. In the second, a 0755 folder already exists, and it should be reused and tightened to 0700. In the third the path is a symlink, in the fourth a file, and in the fifth a folder chowned to 65534. In those three the function should return empty and the variable should stay unset. The chowned-folder case only runs as root, since only root can hand a folder to another user. In every case a separate target folder must keep mode 0755, which shows nothing was done through the link. A final check sets the variable to a fixed path and confirms it comes back unchanged and that no folder of ours was created.

An end-to-end test runs MallowbrineEx headless on a one-line script in three setups: variable unset, variable empty, and variable pointing at a private session folder. Each run should exit 0 with empty standard error and the expected log lines. Our own folder should exist only in the unset and empty cases, and then it should have no group or other permission bits.